The core control block has no way to track storage volumes or repositories. It should own both, so they are set up with the rest of the subsystems at startup and shut down cleanly on normal exit and when an initialization error occurs.

Today KADU10CORE_CONTROL aggregates per-area control structs such as oHealth, oMessage and oPlatform by value. The struct is also required to stay trivially copyable through a static_assert. I want volumes and repositories to be first-class subsystems, so I'm adding oVolume and oRepository members and including the matching inventory headers. Keeping them as embedded structs, not pointers, matches every other member and keeps the static_assert meaningful. That assumes both new control types are themselves trivially copyable, which I still need to confirm in their headers.

The lifecycle code also has to change. In KADU10Init, volume initialization goes right after the DB succeeds, since it depends only on oDB. Repository initialization gets both oDB and oVolume, so it must come after volume. In TermAreas, volume is terminated and then repository, placed near the journal and email teardown. Repository is torn down after the volume it points to, and I should check whether that order matters. StopStart only terminates oVolume. That is consistent only if repository init cannot have run before that failure path, so I need to verify that. Tests should pin the init order, term on both exit paths, and that the static_assert still compiles.